A comparator side built from a read-only expression (an integer operator, a pick or select, a measure, not or type test, or a paren around one of these) is only recognised when its node is marked plain. When the same expression is not marked plain, its side is rejected outright and the comparator loses the quicker path, though it reads the record no differently. I want such sides accepted whether or not they are plain, so comparators written this way work as well as the plain ones. Assignments, other calls and words that may name an operator must still count as no side.

Today `side_reads` works out which comparator arguments a side reads, or returns `~0` for "no side". A paren that is not plain is handled before the switch. A plain paren falls through to a `case Kind::paren` inside the switch that repeats the same body. For infix, for a call with the select or pick shortcut, and for a measure, not or type control, the switch returns `no_side` unless `flag::plain` is set. The plain test is what shuts out otherwise read-only sides.

I think the plain requirement guards the wrong thing. It matters for how a side's value is obtained, not for what the side reads. The value is taken elsewhere, in `side_value`. I expect `side_value` already evaluates a node that is not plain by its expression, but I still need to confirm that before relying on it. If it does, `side_reads` only has to answer the read-only question, and the other tests stay: `n.control` and exactly two args with select or pick for calls, one or two args of the allowed controls. Once plainness is gone, the early paren branch and the one in the switch are identical, so I keep a single branch before the switch, without the plain condition, and drop the duplicate. A short comment there notes that plainness no longer matters.

The edge cases are the ones that must stay no side. An infix still defers to `both`, so an operand that is not read-only still poisons the result. A paren must still hold exactly one statement, be single and be `in_length`. Calls other than select or pick, and controls outside the three allowed, still return `no_side`. The header comment needs rewording to say "a call of anything else" and be rewrapped.

A test should run a comparator whose sides are non-plain infix, pick or select, and measure expressions, parenthesised and bare. It should check that these now get read bits rather than `~0`, and that the sort results match the slow path. It should also check that an assignment or an arbitrary call inside a side still gets no side.